On a narrow terminal the live status line is wider than the screen and wraps. Erasing it then leaves its first rows behind, so the screen fills with stale status fragments. An error written to standard error while a status line is showing, such as the log file failing to write, can also land in the middle of that line instead of on its own. The status line should fit the terminal's width, and errors should always start on a clean line. There is no test for either on a real terminal, and one is needed.

The CLI test helpers can only run the program through CliCommand, which appends "< /dev/null", and RunCli sends output to files. Under that helper the program never sees a terminal, so the status-line drawing path can't be exercised. The front end is changing to truncate the status line to the terminal's width minus one column, and to route the log-file error through the console output so the status line is erased first. I need a way to run it on a pseudo-terminal of a chosen width and capture the raw bytes.

I'll split the quoting of program and arguments into CliInvocation, and keep CliCommand as that plus the /dev/null redirect so existing callers don't change. The new RunCliOnTerminal wraps the invocation in util-linux `script -qec`. Inside the pty, an inner shell first runs "stty cols N rows 24" and then caller-supplied setup commands, and finally execs the program. The test needs that setup to apply "ulimit -f 8; trap '' XFSZ;" so the log write fails partway through the run. Typed input comes from input.txt, the transcript goes to tty.txt, and the exit code goes to rc.txt. Both streams share the terminal, so only Out is filled and newlines show up as "\r\n". The test's parser has to handle that. If the outer shell itself fails, I return a default result, the same as RunCli does.

The test should check three things at 40 and 64 columns. Every erased status segment must fit within the column count. Kept lines must be either log lines or the error. The file error must appear exactly once.